Copy Path and Select Parent become very slow when many list rows are selected, for example every row of an import with over a hundred thousand files. The work builds every path in turn and sorts the whole selection, and the window has to wait for it. Both should use every processor. The results must not change: the clipboard holds every selected path exactly once, in byte order, one per line with no trailing line end, and accented names read correctly. Select Parent must still go to the folder of the path that comes first in byte order.

Today `firstByPath` makes one pass over the node set. For each node it builds the path into a reused buffer by walking the parent chain, and keeps the smallest path so far, with ties going to the node met first. Copy Path gathers the selection with `unorderedNodes` and then runs `orderByPath` over it before the text is built. Both approaches are correct, but both run on a single thread. At hundreds of thousands of rows, the path building and the sort dominate the time. `firstByPath` also walks the set in its own order, which jumps around memory from node to node.

My plan is to build paths on every processor. For `firstByPath`, I will list the nodes without group rows and pick the first path by index, with the paths made in address order so the caches help. For Copy Path, `resolveTargetPaths` will give the nodes and their paths in shared buffers, and a parallel routine will write the lines in stretches straight into one QByteArray. The text is sized from per-stretch lengths first and filled in a second pass. The menu will ask for the listing in path order instead of passing an `order` callback. Paths that are not valid UTF-8, or that start with a byte-order mark, will still go through QString, so what reaches the clipboard is the same as before.

Splitting the work this way opens new failure modes, and the tests must reach them. If an import is small enough to fit in one stretch, a stretch-boundary error stays hidden. The line separator before the last path, or an off-by-one in the starting offsets, would also go unnoticed. So the test uses five folders of 28,000 files each, 140,000 rows in all, which is many stretches. The rows are imported with the folders interleaved and the names counting down, so the import order gives no hint of path order. A sort that happens to be skipped, or that keeps insertion order, will then show up as wrong text.

The folder names are the sharpest part of the test: "x", "x y", "x.y", "x-y", and an accented "été". Space, hyphen and dot all sort below "/". In byte order, "/mixed/x y/…" therefore comes before "/mixed/x/…", while a component-by-component tree order would put "x" first. The accented folder sorts after all the others and checks that UTF-8 names pass through unchanged. I build the expected list with `std::sort` on full strings, which is byte order. The first path is then under "x y", so Select Parent must land on "/mixed/x y". A per-component comparison would choose "/mixed/x" and fail.

Some setup has to happen before the selection means anything. Max files must be set to all, or the list is capped. The test then waits until the pipeline shows every row, duplicate detection has finished, no debounce is pending, and the override cursor is gone, because rows come in afresh after duplicates are found. Only then does Ctrl+A select everything, and the test waits until the file selection counts all 140,000. The test needs `<fstream>` to write the CSV and the `FileListPipeline` header to ask about these states.

The checks: clear the clipboard, trigger Copy Path, and wait for text. The test compares the size first, so a mismatch gives a readable failure instead of dumping megabytes, and then compares the whole text against the expected paths joined with newlines, with no newline at the end. After that it triggers Select Parent, waits for a tree selection, and checks the path bytes of the first selected node. The timeouts are generous because the point is correctness at scale, not a timing.